Saving into a shared sticky folder such as the system's temporary folder refuses only links that another user put there, and says only "Permission denied". A regular file another user planted there can still be written. Such saves should be refused with a clear explanation.

Today ErrorText explains errno values and kErrorNoSaveCopy. FindSaveSpot copies the kernel's protected-link rule for links only and returns EACCES. Its message gives no reason, and other users' regular files in a shared sticky folder are not checked at all. I am adding a dedicated kErrorOtherUsersFile code with its own text, so the header comment for ErrorText has to name it as well. I am keeping FindSaveSpot's fstat of the folder, since the same ownership test now has to apply to the file itself and not only to a link.

I am also declaring IsSameFile, which other code probably needs when it asks whether two paths are one target. Comparing strings alone misses hard links and links. So it compares device and inode from GetFileStamp, and falls back to comparing full paths when either path has no file. Tests should pin down that the child's exit code reports the new error and that the save leaves no copy files behind.